When the capture source ends by itself before the user stops, for example a tape that runs out, stopping the capture afterwards should still work. It should return success and leave a finished, readable file that holds every frame the capture counted. The stop should not wait on a writer that will never answer.

In FinishCapture, a probe on each sink's input watches for an EOS event, and the stop waits until every input has seen one. If the source has already sent its own end of stream, that event went through before the probe existed. The probe then never fires, and the stop probably waits until it times out and reports failure, even though the file is complete. The fix is to check GST_PAD_IS_EOS on each sink input when the probe is added and count that input as already ended. This is simpler than listening for EndOfStream and keeping a separate flag, and it covers each input on its own.

The test pins this down. It sets num-buffers on the DV PAL source and builds the capture graph. It waits for TdmCam::EndOfStream, then calls FinishCapture and expects true. Probing the file must show a video stream with more than zero frames, and that count must equal CapturedFrames(). The equality makes sure nothing counted was dropped once the stream had already ended.